Today the stream's length is only repaired for FLAC files. For other containers the length comes straight from the demuxer. That goes wrong when a Matroska file states no Duration, states a nonsensical one, or states one far beyond what its bytes could hold. It also goes wrong when an Ogg file's last granule is absurd or the file is chained, in which case only the last link's length is seen. Pictures then end up drawn at the wrong scale. What is wanted is a length that matches what a full decode actually gives in these cases. A wildly overstated claim should be flagged as a damaged file.

At present `Stream::Impl` keeps a `found_frames` optional and a `claimed_length_wrong` flag. Both are filled only for FLAC: when STREAMINFO says nothing, or claims more than the data holds, the last frames are measured and that count stands for the container's on every open, siblings included. The public accessor is `length_claim_wrong()`, and its comment speaks only of the header claiming more than the data holds. Every other container passes its demuxer estimate through untouched.

The cases that break are easy to list. Matroska stores packet timing rounded: 46.44 ms PCM packets are written as 46 ms. Its Duration is a float, so it can be NaN, infinite, negative, 1e300 or 1e15 ms. Ogg takes its length from the last page's granule, so a chained file reports only the last link, and a corrupted granule such as 2^62 yields an absurd length. I want to generalise the FLAC mechanism instead of adding a per-format hack. When the container's length cannot be taken, I use what the file holds: the last frame that checks for FLAC, otherwise the result of a full decode. It is counted once at open and then shared with siblings. I'll rename the field to `known_frames` and the accessor to `claimed_length_wrong()`, since the flag is no longer about STREAMINFO. The existing FLAC test has to switch to the new name.

Deciding when a claim is "far beyond" needs a bound. If the codec states a bit rate, I believe a claim up to 64 times what that rate puts in the file's bytes. If no rate is stated, I believe up to 65536 frames per byte. Claims inside the bound are taken as given, so a 180 s Duration on a 3 s PCM file (60 times) is believed, as is 60000 frames a byte for FLAC. Claims beyond the bound are counted and flagged: 70 times, 70000 frames a byte, 1e15 ms for both PCM and AAC, and granule 2^62. Values that are not usable at all (NaN, infinite, negative) are not flagged as wrong, because they claim nothing; they are just counted. 1e300 ms on MP3 is also not flagged, presumably because the demuxer rejects that value before it reaches the check. The test pins that down as observed behaviour. A chained Ogg is counted but not flagged. Repeating one stream three times must also be counted, not trusted.

The counting must not show up as window reads. The test checks `packets_read()` stays 0 after open, so the decode for length has to run on its own context. Chained Vorbis also matters for reading: the parser has to pick up each link's three headers as they arrive, which is why the reading state gains a `vorbis_headers` array.

For tests, the DecodedFormats suite gains Matroska variants (PCM, FLAC, MP3, Vorbis) and a three-link chained Ogg. The chained file is built by encoding pieces separately and concatenating them, with a `links` field defaulting to 1. A new AudioStream test edits containers through two helpers: `with_matroska_duration` rewrites the 8-byte float after the Duration ID, and `with_last_ogg_granule` rewrites the last page's granule and recomputes its CRC. For each case it checks the length against a full decode or the believed value, checks the wrong flag, checks that nothing was read, and checks that a sibling agrees.

End to end, a tone placed at 6 s in a 8 s file should land in columns 188–217 of a 250-wide picture for each misstating container, with the columns clear of it dark, and a framed run should also succeed. In the unusual-audio test I'll make the width check an ASSERT, so that a wrong width stops the test before the column checks run.